The arena panels are drawn with a flat fill, and projectiles and overlay-picker option icons are drawn without their sprites. The client should paint each arena panel with the animated background shader and use the projectile and option sprite atlases wherever they are ready.

Today drawLiveGameState fills MatchScreenInputs with a profiler and the network panel but leaves the background painter unset, so every arena panel takes its flat fill. It also leaves the sprite source null, so projectiles are drawn as shapes. drawOverlayMenu passes only content and size, so the picker never gets an icon source. The client now owns background_shader_ and projectile_renderer_, set up in init and shut down at exit, with the shader also updated each tick. What remains is to hand them to the draw calls. I pass the background as a lambda that calls background_shader_.draw(panel). When the shader declines, that return value makes the panel fall back to its flat fill. I pass &projectile_renderer_ both as inputs.sprites and as the new argument to drawOverlayMenu.

I hand over the renderer even when its atlas failed to load. The draw code checks readiness itself (optionAtlasReady for the picker) and falls back to shapes or plain text, so a missing asset never breaks the screens. Tests should check that a shader that declines still leaves the flat fill. They should also check that a renderer that is not ready draws no picker icons and shape-only projectiles.